The TCP socket code only builds on POSIX systems. It stores the socket as an int descriptor, and the TLS layer calls send and recv directly with POSIX error handling. We need the networking to build and run on Windows as well, using Winsock, without changing how callers read results.

Right now the Socket header holds the system handle as an int and hands it out through handle(). On Windows a Winsock SOCKET is an unsigned pointer-sized value, so an int cannot hold it. The TLS BIO also does its own ::send with MSG_NOSIGNAL and ::recv. It loops on EINTR and reads EAGAIN/EWOULDBLOCK from errno, and none of that exists under Winsock. I will widen the handle to intptr_t with -1 still meaning none. That keeps the "no handle" check working, and the value can be cast to either native type.

I could give each caller its own #ifdef, but instead I will declare sendBytes and receiveBytes in the TCP namespace. They follow the same contract as read and write: a byte count, 0 for a closed peer, -2 for would-block or timeout, -1 otherwise. A send to a gone peer must fail, not signal. With that in place, the BIO only maps -2 to a retry flag and returns -1. The socket source needs matching Winsock versions of close, shutdown, timeouts, blocking mode and connect with a limit. Tests should pin down the -2 mapping, EOF returning 0, and a send to a closed peer returning -1 with no signal raised.